Today the program can only say whether it was built with TLS or not. It cannot say which TLS library it uses or which version. Support and troubleshooting need that string, for example "OpenSSL 3.0.11 19 Sep 2023". A build without TLS should give a clear answer, "none", rather than nothing.

The TLS file has two halves: an OpenSSL build and a stub for builds without TLS. Each half defines tls_built_in, which returns true or false. I add a sibling function beside it in both halves, so every build links, and declare it in the header next to tls_built_in with a comment giving the example format. In the OpenSSL half it returns OpenSSL_version(OPENSSL_VERSION). That reports the library actually loaded at run time, not the headers the program was compiled against, and that is the more useful fact when shared libraries differ. In the stub it returns the literal "none". Both return a static const char*, so the caller needs no ownership or allocation handling.

Whatever prints or logs this, such as a version output or a log header, probably still needs wiring up, and I need to check where that belongs. A test should check that the TLS build returns a non-empty string starting with "OpenSSL", and that the stub build returns exactly "none".